The content-search toggle button in the main window's search row renders at the wrong height, or does not show up properly in the row. It should sit at the front of the search row, beside the search edit, at a sensible height that matches it, whatever state the window is in when the mode is built.

Right now the constructor sizes m_button from scGPEdit1->height() and inserts it at index 0 of dxLayoutGroup2->contentLayout(). At construction time the edit probably has not been laid out yet, so height() returns whatever default geometry it has. That gives a wrong fixed height. The contentLayout() accessor also probably does not return the horizontal row that actually holds the edit, so the button ends up in the wrong place. I'll base the height on the edit's minimumHeight() instead, which is known before layout, and clamp it to at least 24 with std::max so a zero minimum doesn't collapse the button.

For placement I'll take dxLayoutGroup2->layout() directly and qobject_cast it to QBoxLayout before calling insertWidget(0, …). If the cast fails, the button just isn't inserted, with no crash. That case is worth checking, and I still need to confirm the group really installs a box layout. A test should check that the button lands at position 0 of that row and that its height is never below 24.